The setting screen has no way to enter F as a single typed line. Terms have to be built one at a time with the boxes, and a change to the term table cannot be taken back. Wanted: an 編集(&E) menu, placed right after ファイル, that lets the user type F, see where reading stops on a bad line, and undo and redo changes to the terms.

The menu bar today holds ファイル(&F) first, followed by the designed menus kai, s, hh, he, b and E, and the layout test pins that exact order. createMenus builds the file menu and then the designed items. I add an edit menu in createMenus right after createFileMenu, with the typed-formula dialog and undo/redo for the terms. Making it a separate menu, not extra items under ファイル or one of the designed menus, keeps those menus as they were designed and gives the usual (&E) accelerator. Ctrl+E needs care, because a focused text box would otherwise take the key. So the boxes have to let that shortcut through.

The ToolbarAndMenuBar test needs updating. Its expected list becomes ファイル, then 編集(&E) with an empty object name, then the designed menus unchanged. It should also check that action 1's menu() is the screen's 編集 member, just as action 0 is checked against ファイル. The new formula tests cover the dialog behaviour, so this test only has to fix where the menu sits in the bar.